Recording only ever uses the default microphone, so there is no way to capture what the computer itself is playing. I want to pick the input, and system sound should be one of the choices. When nothing is playing, the system-sound device delivers nothing, and a take must not close those quiet stretches up: its length and timing have to match the wall clock. Today a device that disappears mid-take ends as a plain "Saved". The file should still be kept, but the outcome should say the device went away.

Today `recordAudioToWav` takes only a path and a window. The source it builds always activates the default capture endpoint. `capturePackets` treats a `takeWaitingPackets` failure as "device gone" and just breaks, leaving the outcome at `Saved`. In this test file, the `record` helper starts the thread with those two arguments. `DeviceLossAndSkippedBuffers` expects `Saved` after `failNextSizeAtTopAfter` pulls the device away.

The thread entry point is gaining a third argument, a `CaptureEndpoint`. The source activates that endpoint instead of the default. `capturePackets` reports `DeviceRemoved` when the device vanishes before a Stop, and still reports `Saved` after a Stop, because then the device going away is just the end of the take. So the helper passes a default-constructed `CaptureEndpoint{}`, which is probably the default input and keeps every existing scripted test on its old path. The device-loss expectation moves to `DeviceRemoved`. The file is still written and read back there. Elsewhere the status text for this outcome starts with "Saved to", so the user still learns where the take went.

The harder part is loopback. A render endpoint in shared mode hands over no packets while nothing plays. The pipeline and `PacketGate` only write what arrives, so a pause would vanish from the file. I could teach the capture loop about wall time, but that would mix a clock into code that is now purely poll-driven and byte-identical across runs. I prefer a decorator, `GapFillingSource`, that wraps any `CaptureSource` and takes an injectable clock. It measures the time since the last delivered audio and synthesises silent packets for a loopback endpoint. For an input endpoint it passes everything through untouched. The WASAPI side can wrap its real source with a steady clock, and the capture thread stays unaware of it.

For the test, the source factory is a plain function pointer and so cannot capture state. The fake clock therefore lives in a file-scope `shared_ptr`, `gapClock`. The factory lambda copies it into the filler's clock callback. The script's `onPoll` advances that clock by 10 ms per poll. The script holds two 480-frame packets, 0.25 then 0.5. The second has `pollsBefore = 50`, which stands for roughly 500 ms of silence on that clock.

What the test must pin down, run once for `SystemSound` and once for `Input`: the input take holds exactly 960 samples, meaning nothing was invented. The system-sound take holds between 960 + 470·48 and 960 + 520·48 samples. That window allows for the 10 ms polls around the gap and assumes the fake format's 48 samples per millisecond. The edges matter more than the length. Sample 479 must be the first packet's last value, and sample 480 must be silence. The sample just before the last 480 must be silence, and the last 480 must begin with the 0.5 value. This proves the filler neither overwrote nor swallowed the real audio after the gap, and that filling stops once sound returns.

Other places move with this change. The shell's `startRecordingThread` now carries the chosen endpoint. The main window needs an input list it can show and disable while a take is running. The outcome enumeration grows by one, so the status-text checks there need a look. The WASAPI source has to open render devices by id and initialise them in loopback mode. That last part still needs checking against the real client flags.